Two things in the composer's sending setup and start-up misbehave. First, when the link is switched to a modem from the menu, cancelling the telephone-number question still leaves the link set to modem, with no number, and the connection dialog opens anyway. Cancelling should leave the link exactly as it was, with the menu checks unchanged. Second, with automatic update turned on but no update source configured, the start still runs an update check and reports a failure. With no source the start should go on silently. With a source, the check should run and report its result as before.

The menu's link-kind handler sets useInternet and useModem on the send link and refreshes the connection menu. For a modem it then calls TEL1Click and opens EditConnectionSettings whatever happens. TEL1Click gives back nothing the handler can test, so Cancel on the telephone form is lost. The modem flag stays set and the connection dialog still opens. At start-up, RunStartupLogin calls Update1Click whenever prefs.autoUpdate is on. Update1Click reads UPDATE_SOURCE from the settings ini and hands it to TUpdater untrimmed. An empty or blank source therefore still produces a check and a message the user did not ask for.

For the link I need a telephone edit that reports whether the user accepted. I'll use SignMenu().EditTelephone() returning a bool. Before switching, the handler keeps the old useInternet and useModem values. If the kind is modem and the edit is refused, it restores them, refreshes the menu and returns before the connection dialog. I could instead ask for the number before touching the flags, but the telephone form may read the link state, so switching first and restoring on refusal is the safer order. Once the number is accepted, the connection dialog opens as before, and cancelling it still leaves the modem link set. The sending test already covers that second path, so the existing check moves behind a modal hook that fills Edit1 and clicks OK on TTelEditForm.

For the update, I'll pull the source lookup into an UpdateSource() helper that trims the ini value. RunStartupLogin then gates the automatic check on a non-empty result. Update1Click uses the same helper, so the manual menu item and the start-up path read the source the same way. I'm not adding a start-up message for the missing-source case, because the point is that the start stays quiet.

One edge case matters here: a source made only of spaces must count as none, which is why the value is trimmed. The manual Update item still runs with whatever source there is. What it does with an empty one belongs to TUpdater and is unchanged.

The tests should check three things. Rejecting the telephone form records only "TelEditForm" in the dialogs, leaves useModem false and useInternet true, and leaves the menu checks as they were. Answering with a number keeps the old behaviour. For start-up, I'll loop over a blank source (" ") and a real TFileServer manifest, with AUTO_UPDATE on. I hold the timer, tick Timer1Timer a few times, and expect no shown text in the blank case. In the real case I expect exactly "Check Update Information: " followed by UpdateResultText(2) and a newline. The form must be visible in both. That test needs composer/app/program_update.h for UpdateResultText.